Code outside the add-time dialog of a time and date window needs to get at that dialog without popping it up, for example to drive its controller. Today the only way in always shows it. Such a lookup must reuse the dialog that already exists, even one that has not been shown yet. It must never hand back one the user has closed that is only waiting to be deleted.

Right now `Open` scans `QApplication::topLevelWidgets()` for a `BrellAddTimefm` bound to the same `timeDate_`. It reuses a match only if `isVisible()`, otherwise it builds a new one, and then it shows, raises and activates it. Visibility is the wrong test once a dialog can exist without being shown. A dialog built for a caller but not yet shown would be passed over, and a second one would be built. A closed dialog probably stays among the top-level widgets until its deferred delete runs, and it must not be reused in that window. I'll keep a `closed_` flag, set first thing in `closeEvent`. Because `reject` goes through `close()`, Escape and Cancel set it too.

I'll split the lookup into three layers. One finds the live dialog or returns nullptr. One returns that dialog or a new one without showing it. `Open` then becomes that second layer plus show, raise and activate. This keeps every existing caller of `Open` working as before. The header comments need to describe "loaded" as built and not closed, and the new member needs declaring.

Tests should check three things. Fetching twice gives the same unshown instance. After a close, with deferred deletes not yet processed, the lookup gives nullptr and a fetch builds a fresh dialog. `Open` still brings the existing dialog forward.